Accepting a server's dialog, or the main settings dialog, without changing anything still flags the configuration as changed. The user is then asked to save and restart the service for an edit they never made. Only a real difference should count: a changed or new server option, a rename, or a main setting that is changed, added or removed. Re-entering the same values, or clearing a setting that was never set, should leave the editor clean and its configuration lines as loaded. Tests should pin this down so it cannot come back.

Right now the editor emits `iAmChanged` whenever a settings dialog is accepted, whatever the dialog hands back. That is true for the per-server dialog opened through the settings button, and probably for the main settings dialog too. The window then treats the configuration as dirty, offers a save, and the save restarts the service. Opening a dialog just to look at it and pressing OK should not cost the user a restart.

The fix belongs in the shared editor base class. It should compare what comes back from a dialog with what was put into it, and mark the editor only when they differ. The dialog itself stays as it is, so every editor gets the same behaviour without each one learning to diff its own settings. The base class probably has, or gets, a helper such as `runMainSettings` that takes the main dialog. The dialog must offer `setSettings` and `getSettings`. The helper shows the dialog, collects the reply and merges only the real differences. How that helper deals with a null dialog pointer, which the test editor passes, still needs a look.

The edge cases decide the comparison. For a server, the record that comes back is compared with the stored record as a whole. If the same name and the same options are written again, nothing is marked. A flipped option, a new option or a new name is a change. For the main settings, the reply is a map where a null QVariant means "remove this key". Asking to remove a key that is not stored is not a change. Removing a key that is stored is a change, and so are a changed value and a new value. When nothing differs, the stored settings must not be touched at all, so that the configuration lines come out exactly as loaded. Comparing only a flag is not enough.

The test editor has to grow for this. Its `getConfLines` currently returns an empty list, and its `openMainSettings` does nothing, so neither path can be checked. I make `getConfLines` write one line per entry. A server line includes every option of its record, and a plain value follows its key. That way the test can compare the lines from before and after. `openMainSettings` goes through the base helper with a small dialog that records what it was shown and answers with a fixed reply held in a static. I also add `QSignalSpy` so the signal can be counted.

For the server side, a data-driven test loads one server with `iburst` set. It queues a modal handler that writes the row's edits into the echo dialog's record and then accepts. It clicks the settings button and checks three things: only list 0 was asked, the signal fired exactly when a change is expected, and the lines moved exactly then. The main-settings test seeds stored values, sets the reply, accepts the next modal and checks that the signal fires once or not at all, with the lines following suit.

Both tests check the signal and the written output together. An implementation that holds back the signal but still rewrites the settings, or the other way round, then fails. The cases also cover null-valued removals on both sides of "present" and "absent", which is where a naive equality check would go wrong.